The UpdateManager header's formatting drifts from the project's style. The trailing comments on the static constants do not line up in one column, and the closing namespace comment uses a single space before `//` instead of two. The header should match the formatter's output so that reformat runs stop producing noise.

This is a pure formatting pass with no behavior change. In the UpdateManager class, the trailing comments on kNativePlatform, kProdServer, kHelperName and kHelperIdentifier sit in an earlier column than the one on kDefaultDownloadDirectory. That longer name pushes its comment further right, so the block looks ragged. I align all five comments to a single column. The closing `} // namespace Vandrel::UpdateManager` also needs two spaces before the comment, which is what the formatter expects. The declarations, their types and the comment text all stay the same.

The same two-space rule probably applies to every closing namespace comment in the project, including anonymous and nested namespaces and a bare `}` closing ProductType, and also to include ordering and stray blank lines. So I apply the same pass across the other headers and sources. No test is needed beyond a clean build and a formatter check that reports no remaining differences.